Play offers no modern conveniences. A player cannot see which pieces come after the current one, cannot put a piece aside and swap it back later, cannot drop a piece to the floor in one press, and gets no hint of where the falling piece will land. Every play also starts at one fixed pace, with no per-play options. The wanted result: a play can take options before its first piece, including how many coming pieces to show and a starting pace. It supports hold, at most once between landings, and a hard drop. It offers a landing preview and keeps per-play figures such as a frame count. These features make the game feel current and easier to plan.

Today the game class stamps a new piece directly inside NewPiece. It picks a random ptype, walks the shapes list to that template, and for each filled cell builds a block with jittered colour and a one-in-forty power-up roll, placed at the spawn cells. Nothing is made ahead, so there is nothing to show as "next", and nothing can be put aside. DoPiece only handles gravity, turns and moves.

My plan is to split stamping from taking. MakePiece produces a value-type TStampedPiece (ptype plus blocks in stamp order), and TakePiece loads it into place and resets px, py and rot. I keep the random draws in the same order (red, green, blue, power-up) so a seeded sequence behaves the same when no coming pieces are shown. That is why NewPiece keeps the direct path when options.nextPieces is zero, rather than always going through the queue. Otherwise the deque `coming` is filled until it holds more than nextPieces entries, and the front is taken, so exactly nextPieces stay visible. Hold needs the falling piece back in spawn position. The blocks have been turned and slid, so Restamped copies them and rewrites their x and y from the template's cells in stamp order. This relies on turns and moves keeping list order. THoldSlot records whether it is full, and `used` blocks a second hold until Land clears it.

Hard drop and the landing preview both need the drop distance, so DropDistance, HardDrop and a const LandingCells returning board cells in list order sit beside the existing PieceFits. SetOptions stores options and sets downwait from the pace rule, and it must be called before the first piece. figures counts frames in DoPiece. The scanDepth_ and chain_ counters let nested row scans and blasts be counted as one chain, probably for the figures. The drawing code then needs small-piece, hold-box and figure rendering.

Tests should pin several things. With nextPieces at zero, the random sequence and spawned blocks should match the old behaviour. The queue length after NewPiece should equal nextPieces. A second hold before landing should do nothing. A held piece should return on its stamp cells. LandingCells should equal the cells after a hard drop.